The engine's image list knows how the game stores its pictures. It reads the stored description (name, colour table, items with their picture data), so the engine and its tests depend on the game's graphics catalogue. That is the wrong way round: the engine should offer a plain image list and know nothing of the game's stored format. Loading should live beside the catalogue in the game's graphics code, and the engine's tests should cover only what the list does on a drawing surface. The game must still load all three lists and draw as it does today.

Today TCustomDXImageList has a LoadFromStored method taking a StoredImageList. It sets Name, reads the colour table through a TMemoryStream into the collection, clears the items, and adds one item per stored entry. For each it copies the pattern, skip, SystemMemory, Transparent and transparent colour values, then reads the picture data. If the collection is not set to make surfaces on first use, it also starts a decode ahead of time on the picture's graphic. Because of this, the engine's implementation and this test file include graphics/Catalogue.h, and its header forward-declares StoredImageList. The engine layer ends up depending on the game's storage description, and that dependency is the real problem.

Keeping the method and merely hiding the include would leave the engine knowing the stored format. I would rather take loading out of the engine altogether. It becomes a free function on the graphics side, LoadImageList, which fills a list using only the list's public surface: Items(), Add(), the item properties, SetTransparentColor, Picture().ReadData and ReadColorTable. The form's CreateComponents then calls that function instead of the member, keeping the same order: it sets SurfacesOnFirstUse, loads, then calls SetDXDraw. The function probably needs the colour table reader to remain reachable from outside the engine; I still need to check that.

The decode-ahead branch deserves a hard look before it moves. Its condition is that SurfacesOnFirstUse is false, but the only caller in the program sets SurfacesOnFirstUse to true on every list just before loading. So in the program the branch never runs. Since it does no work, I drop it instead of carrying it into the new loader. The picture tests for JPEG decode-ahead go with it, and their header now says a JPEG decodes when first painted. Whether TJPEGImage's DecodeAhead itself and its worker-thread state can be deleted needs a look at the picture code. If nothing else calls it, it should go too, so no unused threading stays behind.

For this test file, the file comment stops promising loading from the stored description. The Catalogue include goes, as do the StoredDib and StoredList helpers and the two loading tests. The engine tests then cover patterns, surfaces, transparency, clipping, re-keying and the notification lifecycle, which the list still owns.

The behaviour those two tests pinned down must not disappear, though. They belong beside the new loader in the graphics tests. One check is that a well-formed description gives the right name, colour table byte, item count, names, transparency, SystemMemory and sizes, and that the items draw their colours once DXDraw is initialised. The other is the malformed cases. A colour table shorter than 1024 bytes raises EReadError. A picture cut off inside its colour table raises EReadError and leaves the items read so far, the last with no graphic and no surfaces after initialisation. The loader has to keep those partial-state semantics, so it should add the item before reading its picture, as the current code does.

Alongside this, the assets header gains compile-time lookup by name, Image and Sound, and FormCreate uses assets::Image("presentation") instead of the bare SetImage(1, 3). That keeps the game's names for images on the graphics side too, with a typo failing at compile time. TMonSprite probably needs a SetImage overload taking an ImageRef, which I still need to confirm.